When the user confirms the exit, the program makes the safety copy of the store itself before it ends, so a large archive keeps it open and waiting. The exit should end the program at once. The copy should still be made, and a copy that never got finished should be redone and reported at the next start.

Today copyAtExit returns early only when m_copiedAt matches the connection's lastChange. Otherwise it calls copy(false) inside the program, so the exit waits for the whole copy and its verification. To avoid that wait, I hand the copy to velmora-cli and start it detached with "copia --archivio" and the store path. Its output goes to the null device. By default it is the velmora-cli beside the executable, and a setter lets tests and the benchmark point at the built binary. I do not want a thread in the same process, because the process is exiting anyway. Three cases must still use copy(false). A server archive needs a login the copier lacks. A damaged connection also keeps the in-process path. So does any case where startDetached fails.

A copy that is left unfinished has to show up somewhere. StoreCheck at start asks backup::unfinished, makes a fresh copy even if one was made today, and the startup code tells the user why. The test should check four things: the window is gone before any copy exists, one sound copy appears with no in-progress mark, unfinished reports nothing, and the server case is skipped.